The hotspot window tests spell every piece of window text as char16_t literals and std::u16string values. They compare those against text read back through CString and the window's own records, such as the log lines, message boxes and recorded commands. That ties the tests to one idea of what a wide character is, and it does not match the character type the rest of the Windows-style layer works in. I want the tests to state their expected text in the same character and string type the product uses, with unchanged assertions, so they keep building and passing on every target.

Right now this service-loss test file keeps its fixed text as char16_t arrays: the network name, the limit, the key, the expected message-box texts and the expected activity lines. TextOf takes the window text through a CString and hands it back as a std::u16string. LossCase stores its box text as a const char16_t* and its lines as std::vector<std::u16string>. Every comparison, against Lines(), BoxTexts(), SourceItems() and dlg.commands.back(), is built on std::u16string. That only works while WCHAR, CString's characters and the fixture's collections all agree with char16_t. The sibling test files (events, start/stop, the phase/fault tables) are written the same way and are being moved together, so the shared fixture probably now hands out WString values and they have to line up.

The cause is that the tests picked their own character type and did not take the product's. Wherever WCHAR is not char16_t, the u"" literals and u16string comparisons either fail to build or need conversions that hide real mismatches. The fix is to say the text in the product's terms. Constants become constexpr WCHAR arrays initialised with TEXT(...). Strings and vectors become WString and std::vector<WString>. TextOf returns WString, built from the CString as before. Literal comparisons such as the on/off label use TEXT("ON") and TEXT("OFF").

I could instead keep u16string and add a conversion at each boundary, in TextOf, in Lines and in the commands loop. That would scatter conversion calls across every test. It would also mean the tests no longer compare what the window holds but a converted copy of it. Using WString and TEXT() keeps the tests free of conversions and matches how the Windows-side code itself writes strings, so a reader sees the same spelling in both places.

There are a few edge cases. The brace construction std::vector<WString>{c.box} has to build a one-element vector from a const WCHAR* and not pick some other constructor. It does this as long as WString is constructible from a WCHAR pointer, which I expect. The empty LossCase lines initialiser {} stays valid. The key test still feeds TypeText with os::Utf8ToUtf16(newKey), and it turns each recorded command back with os::Utf16ToUtf8(command), where command is now a const WString&. I need to check that this helper accepts WString, or has an overload for it, on every target. The ServiceRequest exchanges stay as plain std::string and are untouched. PrintTo for LossCase probably prints the box text, so I should also check it still formats a const WCHAR* sensibly.

Beyond this file, the other test files need the same treatment: their constant tables, PresetService arguments, Settings and Observed members, and helpers like OnOff, LinesAbout and ServiceKey, where an empty result becomes TEXT(""). The fixture's return types for Lines, BoxTexts, SourceItems, Rows and SelectedSource, and the type of dlg.commands, probably need to be WString-based for any of this to compile. I will review those while I am there. A couple of long vector constructions also fit on one line once the type name is shorter, so I will let them reflow.

No expectation changes. The message texts, error codes, device lines, the final "netsh wlan set hostednetwork mode=disallow" command and the Idle/Started cases all keep their exact wording. The existing tests are therefore the check. They should build against the WCHAR-based layer and still pass, showing that the window's text matches character for character, that failures report without hanging, and that settings survive into a new window.